The radix sort that orders records by address has its pass limit fixed at 64 bits. Where pointers are narrower, such as 32-bit builds, it can shift an address past the width of std::uintptr_t, which is undefined behaviour. The sort should stay well-defined and correct for any pointer width.

sort_by_address sorts records by their offset from base in passes of `bits` bits each, and the loop runs while shift < 64 and span >> shift is nonzero. span is probably a std::uintptr_t. On a 64-bit target the bound matches the type. With 32-bit pointers it does not. If the span reaches into the top digit, shift can step to 32 or beyond while still under 64, and span >> shift is then evaluated with a shift count at least the type's width. C++ leaves that undefined, so the loop may fail to stop or may run extra passes with garbage digits.

I'll bound the loop by std::numeric_limits<std::uintptr_t>::digits, which needs <limits>. Because the width test comes first and && short-circuits, the over-wide shift is never evaluated, and the digit lambda only runs inside the loop. On 64-bit targets the bound is still 64, so nothing changes there. A test should sort records whose span is wide enough that the highest digit is used, ideally on a 32-bit build, and check that the order is correct.